When many files are checked in parallel, one large file stalls the whole run. The workers soon have nothing to do, and the printing thread is woken for results it cannot print yet. Workers should keep going while printing waits, so multi-core runs stay fast.

Right now work_loop lets the workers run at most kAheadPerWorker = 8 files per worker ahead of the printing. Slots are reused by i % shared.window, so the window is bounded. A single big file therefore holds the printer back, and the other workers soon hit the window limit and stop. On top of that, every finished result calls shared.done.notify_one(). The printer waits only for the result at shared.printed, so most of these wake-ups are wasted: it checks, finds its slot still empty, and goes back to sleep. I am raising the ahead count to 64 per worker. The results held in the window stay small, since a report is at most about a hundred lines, so this costs little memory.

I am also notifying only when the finished index equals shared.printed. I read that value under the same lock that sets slot.done, so the printer either sees the slot done before it waits or receives the notify. I still need to confirm that the printer re-checks its slot in a predicate loop. A test should show that output order holds, and that nothing hangs when the awaited file finishes last or the job count is smaller than the window.